When a script has a syntax slip, the compiler's error recovery hides the errors that follow it. If a call's closing ')' (or a ']') is left out, recovery treats every later line as part of that statement, so mistakes further down go unreported. If a block's '{' is left out after a condition, the lines meant as the block are misread and the later '}' causes more trouble. Each slip should give one clear error, and the lines after it should still be checked so real later errors show up.

Recover() keeps one depth counter for '{', '(' and '[' together, and a semicolon ends the skipped statement only at depth zero. With "walk_actor_to(1, 2" and no ')', the depth never returns to zero. Every line-end semicolon after it is ignored, so the rest of the file, or at least the rest of the enclosing block, is swallowed. Block() calls Fail as soon as the next token is not '{'. For "if a == 1" followed by a line break, the body lines are then read as if they sit at the outer level, and the closing '}' has nothing to match.

I want to count braces and brackets separately. An argument list never stays open across a line end, so an automatic semicolon ends the statement even inside an open '(' or '[' as long as no brace is open. An explicit semicolon still needs both counts at zero. A ')' or ']' with nothing open is ignored instead of being skipped as a special case. When the brace count drops back to zero, I reset the bracket count as well, because a '(' left open inside that block should not leak past its '}'. The existing check for a trailing `else` or `override` keeps working from that point. In Block(), when the token is an automatic semicolon, I record the error with Note instead of Fail, consume the line end, and read the following lines as the block up to its '}'. If a '{' turns up on the next line, it is consumed. Any other token still fails as before.

Tests should cover a missing '{' with a bad variable inside the intended body, and a missing ')' followed by a line with a bad variable. Each case should report exactly two errors, and no echo errors for the stray '}'.